The integer multiply-add convolution uses only its SSE2 loop today. On processors that have AVX2 it leaves speed on the table. We want pmaddwd_convolve to use a wider AVX2 loop wherever the processor supports it and keep the SSE2 loop everywhere else. The results must be bit-identical either way, so a plane does not depend on which machine produced it. The tests must prove that on every integer-path reference case, for every loop the test machine can run, and not only for whichever loop the dispatcher happens to pick.

Right now pmaddwd_convolve switches on (kCentredSide - side) / 2 and calls the matching convolveSse2<P> template. That is the only loop. I am turning that switch into its own function, integerConvolveSse2, and adding integerConvolveAvx2 beside it. pmaddwd_convolve will then choose between them once, through a static bool set from cpuHasAvx2. I'm caching the choice because the CPU can't change during a run, and a per-call query would be wasted work. The firstC0/lastC0/firstC1/lastC1 helpers, which give the blocks that can hold non-zero coefficients, move into a shared header so both loops use the same bounds. Both loops get declared in the header so a test can call each one directly.

Testing through pmaddwd_convolve alone is not enough. On an AVX2 machine the SSE2 loop would never run, and on an older machine the AVX2 loop would never run. So the new test builds a list of loops. SSE2 is always in it; AVX2 is added only when cpuHasAvx2 says so, because running it without that check would fault. For each reference case with integerPath set, the test relayouts the kernel into an aligned table and prepares the interleaved input once. It then runs each loop into a fresh plane of rows × (cols + 16) floats filled with -1, and compares bitsOfPlane against c.expected. The failure message names the loop, image, kernel and control, so a mismatch points straight at its cause. The test calls Conv_CloseConvSession after each case, probably to release the staging buffer that pmaddwd_prepare_input hands back.

Edge cases to cover are every padding P from 0 to 7, meaning every kernel side the reference set contains, and widths that do not fill a whole AVX2 vector. The reference cases should exercise both. The test needs the new includes: utility for std::pair and the CPU-features header.